Several program-level test files each carry their own copy of the same small helpers for reading a file as text, writing a file, and asking the X server for a window's WM_NAME title. These copies should be shared, so that each helper is written once and fixed in one place.

In this session test, the anonymous namespace defines its own readText, which opens the file and decodes it as UTF-8. It also defines windowName, which runs xprop against WM_NAME with a 10-second wait. Other test files repeat readText, and some repeat writeFile, with slight differences: one writeFile creates the folder first and another does not. The dialog-owner test has a windowName of its own built on its run helper. The driver header is where xdotool and geometry already live, so windowName belongs there next to them. readText can go in the test-files support header and be built on readAll there.

The local definitions need to go, or they will clash or shadow once the shared header is visible. The file keeps using programDriver, so windowName should still resolve there. I should check that this file reaches readText through its includes. The shared readText still returns an empty string when the file cannot be read, because readAll returns an empty array in that case. So existing assertions should keep their meaning, and the tests should behave as before.